The range and board set-up tests keep checks that the protocol scripts already make. The range report (smallest, largest, nonzero, rounded-to-zero), the zeroing of combos below the low card, and the many accepted board forms are all checked twice, once in the unit tests and once in the scripts. Every change to report wording or board parsing means editing both. The unit test file should keep only what the scripts do not cover. It should also say at the top what it leaves to the scripts, so nobody adds the duplicates back.

The test file has three kinds of checks. SetRange.StoresWeightsInSlotOrderAndReports sets a few weights by combo name, for example 0.000009 on AhAs, 0.00001 on KhKs, 2.5 on QhQs and -1 on JhJs. It then checks the stored slots and the four report fields. SetRange.ZeroesCombosBelowTheLowCardWithoutCountingThem uses a LowCardGuard that sets handRules().lowCard to 4 and expects 630 nonzero combos. SetBoard.AcceptsEveryBoardForm runs eight argument shapes through parseBoard. DeckDistribution, and whatever uses errorOf, sit below them.

The verbose-reports protocol script, cards_verbose_reports, already shows a range's report, the combos below the low card, and the deck switching isomorphism off, all through the interpreter. The card-text tests are being trimmed for the same reason: set_board and eval_hand in the scripts read cards in either case, with or without blanks. So the two SetRange tests and the SetBoard table duplicate script coverage and cost a second edit whenever wording or parsing changes. I remove them instead of trimming them. A smaller unit test would still repeat the scripts, only less obviously. Dropping the scripts is worse: they exercise the user-facing path, and the unit tests do not.

With those tests gone, the helpers comboOf and LowCardGuard have no callers. The LowCardGuard was the only reason to include cards/hand_rules.h, so that include goes too. errorOf stays because the remaining tests build on it. cards/combo_tables.h and cards/range_setup.h stay included. I still need to check whether the remaining tests use anything from those headers and parseBoard's header. If they don't, the includes could be trimmed further, but I leave that alone unless the build says otherwise.

At the top of the file I write a short comment naming cards_verbose_reports and what it covers, so a reader who misses the deleted cases knows where those checks live. The other test files being trimmed, except the terminal-kernel one, get similar comments pointing at their scripts, so this matches the pattern.

Before deleting, I need to confirm the scripts really pin what the unit tests pinned. One check is that a weight below the rounding threshold reports as rounded to zero while 0.00001 survives. Another is that negative weights are kept and show up as the smallest value. The third is that a short deck counts only the combos at or above the low card and reports a smallest of zero without counting the zeroed ones as rounded. I also need to check that the scripts pass board arguments as split cards, lowercase, repeated cards across arguments, and empty middle arguments. If any of those is missing from the scripts, it belongs there and not back here. The DeckDistribution test stays as it is.

No new test is written in this file. The check that matters is that the full suite still passes after the removal. Most important are the protocol scripts covering range reports, short-deck zeroing and board parsing, since they now carry those guarantees alone. After the edit I also make sure nothing else in the test binary referenced the removed helpers.